When the system refuses to start a thread, a deferred SDK call queue can be left marked as scheduled while no thread will ever run it. This happens if its run was counting on another caller's thread start. Such a queue should be told its run was dropped, so the next post or a caller needing the work done runs it. Tests also need a way to control how queue threads start.

Today `schedule()` queues a run on the shared pool without `keep`. It clears `scheduled_` only when `queue()` itself returns false, and logs `kNoWorkerThread` then too. Suppose another caller's start was under way and this run relied on it, and that start is then refused while nobody takes the line. In that case the pool removes the run in someone else's call, and our `scheduled_` stays true forever. The pool side is getting a per-job `dropped` callback for exactly this. So in this header I declare a private `unschedule()` that clears `scheduled_` and logs, and the `dropped` callback reaches it through the weak `Wake`. `schedule()` reuses it on a false return, so both paths behave alike. A polling or retry approach would probably paper over the race instead of closing it.

Refusals have to be provoked deterministically. I add a static `setThreadStart(PoolThreadStart)` that forwards to the pool (null means the system's start). That lets a test hold one start in flight, refuse it, and check that a second queue's run is unscheduled and later runs through the next post or `runIfStalled`. The new include is for `PoolThreadStart`.